Button faces are expensive to produce because each one is an antialiased GDI+ paint. The cache keys each face on its exact width, height and look. So whenever a button gets a new width, for example while a window is dragged wider or narrower, the face is painted from scratch, and the cache fills up and is cleared over and over. Resizing should stay smooth. A new width at a height and look already seen should cost about as much as a copy, not a fresh paint. The faces must look the same as they do today.

Today FaceCache::FaceFor searches faces_ for an entry matching width, height and look key. On a miss it clears the whole vector once it holds kMaxFaces (64) entries. It then paints the face with GDI+ twice, onto a black surface and onto a white one, reads both back with GetDIBits, and derives each pixel's alpha and premultiplied colour from the difference. Every distinct width pays for that double antialiased paint. When a window is resized, each pixel step in a stretching button is a new width, so paints pile up and the cache churns.

A face differs across its width only near its rounded ends. The corners, the gloss and the focus ring reach about six columns in, antialiasing included, and the columns between them are alike. I should still check PaintFace for anything that varies horizontally in the middle. My plan is to paint one narrow face per height and look, with kFaceEnd = 16 columns at each end and one middle column, so kNarrowWidth is 33. Any wider face is then built by copying the ends and filling the span between them with that middle column. Sixteen leaves generous margin over the roughly six columns that actually vary. Stretching the narrow face with AlphaBlend or StretchBlt would distort the corners, and keeping today's per-width painting is exactly the cost I want to remove.

To do this I pull the painting out into a free function, PaintedFace, which returns a Bitmap. It returns an empty one for a non-positive size, or when GetDIBits or CreateDIBSection fails. A local WidenedFace takes the narrow face's pixels through GetObject on its DIBSECTION and builds a top-down 32-bit DIB of the requested width. Before reading, it calls GdiFlush so that pending GDI work on the narrow bitmap is finished. At 32 bits per pixel the rows have no padding, so row y of the narrow face starts at y * kNarrowWidth. Reading the rows in order relies on PaintedFace producing a top-down DIB, which the header comment states; its biHeight setting still needs a look. FaceFor then becomes a lookup through Find and storage through Keep. Keep returns nullptr for an empty Bitmap, so a failed paint never lands in the cache.

Several edge cases matter. Widths up to and including kNarrowWidth are painted directly, since there is nothing to widen. A wide face can now add two entries, the narrow one and the widened one. The clearing test therefore becomes faces_.size() + 2 > kMaxFaces, so the cache never grows beyond its limit, and clearing happens before the narrow face is found or added. As a result the pointer returned by Find is never invalidated by a later push_back in the same call. If the narrow paint fails, FaceFor returns nullptr as it did before on failure.

Outside this file, the header gains the PaintedFace declaration and the Find and Keep members. Its class comment should now say that faces are painted once per height and look. FaceCache::Draw should need no change, since it still receives an HBITMAP of the requested size.

A test should paint faces with PaintedFace at several widths above 33 and compare each to the face FaceFor gives for the same size and look. They should match pixel for pixel, or within a tolerance of one per channel if antialiasing rounds differently near the ends. It should also cover widths of 33 and below, zero or negative sizes returning nothing, and a run of many distinct widths showing the cache staying within kMaxFaces while repeated lookups return the same bitmap.